Only modal windows hold off the live list's refill today. Long work with a progress window also runs the event loop, and meanwhile the list refills, the batch fill reads on, the database watch asks, and the checks after opening finish. All of that should wait and resume once the modal or work ends.

Right now LiveList carries its own wait. refill() asks UiSeam::openModals(), and if any are open it sets m_waitingForModals and registers an afterModals callback that clears the flag and calls refill() again. heard() will not start the gather timer while that flag is set. This counts modal windows only, not long work. Copying the same flag-and-callback into ListFill, DatabaseWatch and OpeningChecks would repeat it four times. So I give each class a ModalHold member, built with the owner and the call to make on resume. Here that call is refill(). refill() returns early when m_hold.mayRun() is false. heard() skips the timer while m_hold.holding(), since the held refill runs on resume anyway. The flag and the ui_seam include go away, with the member added in the header.

Each of the other classes needs its own resume point. For OpeningChecks, a backup thread that ends during the hold must be remembered, probably with a flag, so resume() can finish it later. DatabaseWatch should disable its socket notifier while held so it does not spin. A test should run WorkProgress steps after loading. During the work, only the first batch should show and no backup folder should exist. After it ends, every entry and the backup should appear.